The purchase and sales document pages in the Other Activities window each keep their own copy of the same setup. Each stores the window, the shell and the page's controls, and each works out its own page index. The pages should share one common base so that this setup and the page reset live in one place. The window's public surface should shrink to match, and behaviour must stay the same.

At present PurchaseDocumentPage derives from QObject and OtherActivitiesPage. It holds m_window, m_shell and a reference to the frmOTrans::DocumentControls that it fetches from window.documentPage(). It computes pageIndex() from m_kind, choosing the purchase-order index for DocPurchaseOrder and the purchase-invoice index otherwise. clearPage() calls m_window.resetDocumentPage(pageIndex()). SalesInvoicePage repeats the same members, and it also reads txtTaxPer, lblHead and cmdPrint straight out of the window's ui(). I want one DocumentPage base that owns the controls, the index, the window and the shell. The base also exposes resetPage() and the page's ui().

The purchase constructor should pass the index it chooses from kind to the base. Its own pageIndex() and its stored members then go away. clearPage() becomes resetPage() followed by proposeNext(), so the order of reset then proposal stays the same. I keep m_kind because the purchase rules still need it. The tests also have to change. They should reach the controls through documentPage(i)->ui() and reset a page through its resetPage(). They should still confirm that after a reset, item totals are locked and quantities are Integer cells.